Reminders can be announced a second time when the clock is set back on the same day, for example at the end of daylight saving time, by the user, or by the time service. This includes reminders already shown by the start-up catch-up. Also, when a list file changes on disk and is read again, the catch-up should cover reminders that fell due since the change. Entries that were already on the list must not be repeated. Each reminder should be announced once for each moment it falls due, however the clock moves.

Today `CatchUpLateList` returns at once unless a late catch-up is pending, and it does nothing when the day has changed. `CatchUpList` passes the lines the list held before the reread to `scheduler_.CatchUpLate` as `known`. The start catch-up in `RunStartCatchUp` only calls `ShowAnnouncement`, so the scheduler never learns what was announced. When the clock goes back, the same time text comes round again, and nothing remembers that those reminders were already shown for that moment.

The scheduler now keeps per-day records for each kind (`Announced`, `Saw`), and its late catch-up takes an optional time to start from instead of the old lines. The announcer has to feed those records. In `RunStartCatchUp`, each due reminder is recorded as announced today before it is shown; the lambda now captures by reference, so I need to confirm that a `today` exists in that scope and outlives the call. For a reread I record the before lines as seen, run the catch-up from `since`, and then record the current list as seen. A late read records the current list even when nothing is pending or the day moved on, so a later set-back still finds the record. I split the shared tail into `CatchUp`, which both paths call; the late read passes no start time.

Tests should check several cases. Setting the clock back after the start catch-up announces an entry must bring no repeat. A reread with an earlier `since` must announce a newly added entry that fell due in between exactly once. It must not repeat an entry that was in the before lines. A late read on another day must announce nothing but must still leave the list recorded.